When a large corpus is read for analysis, every formant value is copied out of the table the file was read into and placed in the token columns. This doubles memory use and adds copy time on big inputs. Analysis should be able to use a corpus's formant values where they already sit. Validation, formant checks and normalisation must give the same results as they do with copied values.

Right now TokenColumns keeps each formant in its own std::vector<double> inside `formants`, and readers either go through column() or index `formants` directly. hasFormant compares column(formant).size() to size(). The validation loop indexes the vectors in `formants` directly, and the normalisation code (refuseNonPositive, moments, the cellMeans callers, and the output pass) all take a const std::vector<double>&. So a corpus that was just parsed into a table must have all its values copied in before any of this can run. I plan to add an array of std::span<const double> views, one per formant, and a values(formant) accessor. It returns the view when the view is non-empty and otherwise falls back to the column.

I'm choosing this over swapping the vectors for spans. The writable column() still matters to tests and to callers that build their own tokens. The catch is lifetime: the owning table has to outlive the columns, and the comment needs to say that. An empty view has to mean "unset", so a view with no values falls back to the column. Every reader switches to values(), including hasFormant, validate, and cellMeans, which now takes a span. Tests should show that tokens built through column() give the same validation and normalisation results as before.